Today the only thing a caller or test can ask is whether the many-lane sine/cosine evaluation is in use. That answer folds together two things: whether this process's C library (its version and the sinf/cosf build it picked for this processor) is one the kernels were proven against, and whether the self-test passed. A caller cannot learn the first on its own. We want that question answerable separately, so that tests comparing against the C library's sin and cos can know whether the library itself is trusted.

The header declares sincos_lanes_proven but not library_is_proven. Its comment says the library build must be a proven one and the self-test must pass, all decided lazily on first call. Internally there is already a notion of the library being proven; the non-supported branch gets a library_is_proven stub returning false beside the lanes_proven stub. None of this is reachable from outside. The new HKVC test checks every SIMD target bit for bit against a one-entry loop that calls std::sin and std::cos. That comparison probably means something only when the library is one we proved against, independent of whether the lane self-test passed.

So I am exposing sincos_library_proven as a thin forwarder to library_is_proven, declared next to sincos_lanes_proven. I am rewording the lanes comment so it spells out its two conditions and keeps the "nothing decided at load time" promise. On unsupported builds both functions return false. Tests should gate exact-equality checks on the library answer.